Two gaps in how the LAN connection handles projectors. First, a stored reply can carry more than its own bytes. Whatever a projector appends after a reply should be kept only up to a fixed limit, and an entry should not hold on to the larger read buffer behind it. Second, a projector whose host still answers ping while its control port stays silent is never reported as lost. After five time-outs in a row it should be marked "Disconnect", with one log line and one alert. Answered pings should not clear that mark; its next reply should.

The LAN test suite already covers polling, the reply outcomes, a silent projector that must not hold up the others, oddly shaped replies, cool-down, refused connections and flushing. It does not cover what a queue entry keeps once the reply is stored. It also does not cover the case where the host answers ping but the control port says nothing. In that case the projector should count as gone, but today nothing marks it "Disconnect". I plan to add two tests that state both behaviours. While editing the file I will also bring its brace and wrapping style in line with the rest of the test sources.

For stored replies, the simulator's "trailing" command makes a projector append bytes after its answer. With 0A0B appended to a lamp-time reply, the entry's reply up to its replyLength should be exactly 1DB004 followed by 0A0B. Next I flood the reply with 300 AB bytes and run 40 commands that alternate between the input query and the lamp-time query. No entry's reply capacity may then exceed the stored-reply limit, which I take from the reply-framing header. This checks capacity and not just length, so a stored slice that still shares a large read buffer fails the test. Entry 41 is the last one, an input query, so its replyLength must equal the limit exactly. InputStatus must still read 0 after that flood.

For the silent port I start one projector with a 200 ms reply time-out and a ping script that always succeeds. I turn on the mail flags for disconnect alerts and count alerts through the alert starter. A helper enqueues n power queries, waits for the queue to drain, and also waits for the ping list to empty, because each time-out probably puts the projector on that list. The sequence is: one good reply, then the port goes silent. Four time-outs leave it connected with no alert. The fifth marks it disconnected, raises one alert and reports reachability 1 to the sink. Three more time-outs add no second alert and no second "TCP-Disconnected(1)" line. The log still shows the eighth time-out, QueueRP(9), exactly once, and at least eight pings have run, so answered pings clearly did not clear the mark.

Then the port speaks again and one reply clears the mark. Five more time-outs must report a second time, with two alerts and two log lines. Last, FlushProjectorQueue restarts the count. Four time-outs after the flush must neither clear the mark nor report again. This is the edge case I most want pinned, because resetting the counter must not be read as a change of contact.

The engine has to change to match. Marking "Disconnect" and raising the alert should probably happen in one place that both the ping path and the time-out path go through. Then a second route cannot log or alert twice. So I plan to give Reachability a contact-tracking object in place of its own alert callback. Reachability also needs a way to wake its ping timer when an entry lands in an empty list while pinging is not stopped.

The shared ping script and file-writing helper should move into common test support, since this suite and the reachability suite both use them. Two other tests need a look because the engine change reaches them. The reachability test probably needs a third projector. The serial test's missing device now times out and moves its queue on, where before it waited silently.